When the check walks a large text in pieces, the main walk's definition feed still builds every label definition for the whole text after the walk ends. The pieces' own definitions are used only for their places. That serial pass costs time on big inputs. Joining pieces should reuse the definitions each piece already built, while keeping the same definitions and the same names-as-listed verdict.

Today `JoinTo` takes a span over definitions that the main feed fully made via `MakeBefore(SIZE_MAX)`. It copies only `stands_at` from the piece's `definitions_` into slots starting at `first_definition_`. Every piece's work of making definitions is then repeated on one thread. The main feed's `names_as_listed` is also the only verdict on how names were read.

I want the main walk to stop at what it made before handing over. Each piece then extends that. `JoinTo` takes the `LargeArray` by reference, and `KeepFirst(first_definition_)` cuts it down. This matters because a walk that stopped at a line start may have made one or two definitions past the piece's start. It did not place those, and the piece's own versions must replace them. Then it appends the piece's array and ANDs in the piece's `names_as_listed_`, taken from its feed in `Run`. Both callers must pass the flag and drop their `MakeBefore(SIZE_MAX)`. A test should check that the joined definitions and flag match a single feed made over the whole text, including across pieces that hand over in a chain.